Every consumer of a snapshot currently reaches straight into its answers, weights and title fields, and project loading sits under the report code. The goal is to make snapshot data read-only through its interface and to treat project loading as input rather than reporting. Behaviour and output must not change.

In this file, Consensus builds a CRiskModel from team.consensus by reading the anAnswers array and the weights struct's dTechnical, dCost and dSchedule fields directly. It then serializes the model with MakeProjectBytes. The same direct field access is repeated in SaveConsensus, CWhatIf, CWorkModel, the team analysis and JSON code, the HTML template filler and the tests. That ties all of them to SSnapshot's layout and leaves its members open to mutation. I am switching every reader to the const accessors SelectedAnswers(), Weights() and Title(). Only the way the data is read changes; the values do not. I am also moving the ProjectLoad header from report to input, so this include and probably others need updating.

The loop bound of QUESTION_COUNT and the order of the weight setters stay exactly as they are. A test should confirm that the consensus file written by the command line still byte-matches MakeProjectBytes of a model rebuilt through the accessors. It should also check that the technical weight still averages to 0.2.